The command-line runner has no way to create a report. There is a "Create Report..." action (F6) that writes VELRPT.TXT, but it can only be run from the interactive dialogs. A "report" command is wanted so reports can be produced headlessly, with the same output the dialogs give.

Today runCli sends each command name, such as "edit", to a handler on the handlers object and passes it a CLI-specific dialogs implementation. Some of these answer without prompting: CliEpsDialogs, for example, declines cropMarkSettings. The handlers side now has onCreateReport, which takes an IReportDialogs. So what the CLI lacks is a non-interactive IReportDialogs and a "report" branch that calls it and stores the BatchOutcome. I'm not adding a prompting variant like CliEditDialogs. The report flags stand for "Create Report" itself, so createReport can simply accept the options as passed in. selectForReport should act like "Select All": it fills chosen with namesMatching(request) and returns true.

A few things need a check. namesMatching has to honour the request's filter. An empty match list should still count as success and not as a cancel. A test should run "report" and confirm that every macro and step ends up in VELRPT.TXT.